The fleet-totals test no longer builds now that the old navigation chart header is gone and the sea chart holds full node records instead of bare coordinate triples. The test must build again, and the sighting-marker test must still check that a sighted ship gets exactly one marker on its nearest node.

The test includes the old chart header and fills gSeaChart with brace lists of three integers, {0,0,0} and {90000,0,0}. That only worked while a chart entry was a plain triple. A NavNode now carries more fields, such as its index, so three positional integers no longer describe an entry reliably. The declarations also live in two headers now, one for docking nodes and one for the node network, so the include has to change the same way it does in the NPC placement source.

I plan to size the chart to two default NavNodes and set only the second node's x to 90000, which keeps the old geometry. This matters because the sighting code now skips node <= 0, which makes slot 0 a reserved entry. The player sits at x 80000, nearest to node 1, so the marker should still be created there. I still need to check whether Nav_FindNearestSeaNode reads the node's index field. If it does, I should also set index on node 1, as the new main-loop test's chart builder does. The test should pin down one marker, placed on node 1.